The work estimate for stamping brush masks undercounts the cost of faded rows, especially for small brushes. Their spans mostly end in partial chunks, which are slower to fade. The estimate should track the real cost of a stamp so that budgeting and scheduling based on it stay accurate.

Today StampMask charges a flat kWorkPerFadedRow of 6 per faded row on top of its pixels. The comment attributes that to the row's bounds and to a copy used for short spans. That picture is off. FadeSpanToPaint works in chunks of 16 pixels, and any leftover shorter than a whole chunk goes through a slower copy path. With a small brush the spans are short, so nearly every span is such a leftover. The flat charge therefore underestimates those stamps. It also ignores that one row can be split into several spans when it wraps at width, with px reset to 0.

I'll raise the per-row base to 12, to cover the bounds, the call and the rounding up to a whole chunk. I'll also add a separate charge of 24 for each span whose length n is not a multiple of 16. The extra charge goes inside the span loop rather than into the per-row constant, so a wrapped row that produces two partial spans is charged twice. A span that is an exact multiple of 16, such as 16 or 32 pixels, pays no rest charge. A span of 1 to 15 pixels always does. Tests should pin the computed work for a row of exactly 16 pixels, a row of 17, a tiny brush, and a row that wraps across the width boundary. Any callers or stored budgets tuned to the old constant probably need a look as well.